Changing a journal entry leaves its investment ledger row as it was. If a started investment is edited to a new amount or bank, or an entry is moved into or out of an investment category, the investment ledger keeps showing the old figures while every other ledger follows the change. A change should rewrite the investment row as posting would. A finished investment edited without re-entering its invested amount should keep the amount first invested. A change should also refuse the same account choices that posting refuses, such as a deposit or withdrawal with cash as its bank.

Right now `changeEntry` updates the journal row and then runs `ledgerDeletions(number, false)`. With that flag the InvestMoney deletion is skipped. It then calls `writeLedgerRows`, which writes income, expense, cash and bank rows only. Investment rows are deliberately left alone, so a 付 entry in 股票 changed from 100 to 150 on another bank keeps its old "投资开始" row. Its only account check is the bank-root comparison. `checkEntry` is gaining a cash-as-bank refusal for 存 and 取 through `checkAccount`, and change should go through that same check.

I'll move the investment branch out of `postEntry` into a shared `writeInvestmentRow` and call it after `writeLedgerRows` in both places. The flag on `ledgerDeletions` then has no reason to exist, because change and delete both clear every ledger, with InvestMoney last. I could keep the flag and update the investment row in place. But the entry's category or type may change, so the row may need to appear or disappear. Deleting it and rewriting it from the dialog's values is simpler and matches how the other ledgers are handled.

The awkward case is a 收 entry whose dialog leaves the invested amount blank. That amount lives only in the finishing row, stored negated, with state '投资完成'. So before the deletions I read nMoney from that row and negate it with `db::negatedNumber`. If no such row exists, invested stays empty. If the new category is then an investment category, `writeInvestmentRow` refuses with `kMsgBadInvested`. Since that happens inside the transaction, nothing should be committed. Dropping the transaction without committing probably rolls back, but the test should confirm it. An amount typed in the dialog takes precedence over the stored one.

Tests need updating. The statement log of an ordinary change now includes the InvestMoney deletion and probably the PayStyle lookup made by `isInvestmentCategory`. The existing investment test should expect the start row to follow the change to 150 on 现金银行, while the other entry's finishing row stays untouched. I'd add parameterised cases that post an entry, change it, and compare the resulting rows. Refused cases should leave a snapshot of the database unchanged.